The struct that carries a shard's K and N is called ShardSpec, and its header, parser and variables use "spec" too. Yet it is only the two numbers from --shard or a launcher's environment, not a full specification of a shard. That reads ambiguously next to the shard plan. The type, its header, its parser and the variables that hold it should be renamed for what they are, with no change in behaviour.

In the report tool's main file today, ChosenShard returns std::optional<ShardSpec>. For "auto" it asks ShardFromLauncher with a getenv lookup, and otherwise it calls ParseShardSpec on the text. main then hands *spec to ShardScan::Make and uses spec->index for ShardFileName. The struct holds only index and count, bounded by kMaxShards. The word "spec" suggests more than that, and ShardScan's own comment talks about "shard spec of folder", which blurs it with the plan. So I am renaming the struct to ShardNumbers, the parser to ParseShardNumbers and the header to shard/ShardNumbers.h. I am keeping the field names index and count, since they already say exactly what they hold.

This is a pure rename. The parse rules, the order in which launchers are tried, the problem messages and the exit codes 2 and 1 all stay as they are. In this file only the types, the parser it calls and the local names change, spec becoming numbers. Everything else that includes the old header also has to move: the option parser, ShardScan's header (including its member spec_, its constructor and its comment), the source file that defines the shard numbers, and the shard tests. I should grep for any leftover ShardSpec or ParseShardSpec, and the build system probably lists the moved files and needs a look too. No new test is needed. The existing launcher and parse tests already cover the behaviour, and they only need to call the new names and still pass unchanged.